The race clocks live on the form as loose fields today: the player's lap clock, a lap-timing flag, the player's race time, and a fixed array of up to 8 enemy race times, sized by a separate enemy count. They have no tie to any actual race, so the timer ticks them whether or not a race is running. The clocks should belong to the race and its cars, and the race timer should only advance them while a race exists. This keeps timing consistent with the cars being raced and removes duplicated state from the form.

Right now TForm1::RaceTimerTimer adds a hundredth to PlayerLapClock when PlayerLapTiming is set, always adds one to PlayerRaceTime, and loops over EnemyRaceTimes while the index is below EnemyCount and below the array size. All of this is form state with no link to a race. The existing test sets EnemyCount to 3 by hand, ticks 150 times, and checks that index 2 advanced while index 3 did not. That proves the loop bound, but none of it has anything to do with real cars.

My plan is to give the form a TGameCatalogue and an optional owned TRaceWorld, built on VexelSprite1, and have the timer just call Race->RaceClockStep() when Race is set. The per-car clocks then sit on the player and enemy objects: Player->RaceTime, LapClock and LapTiming, and Enemy(i).RaceTime. The race world owns the enemy count, so the fixed array of 8 and the form's EnemyCount go away, and so does the bound check. Whatever code in the project still reads the old form fields needs a look, as does RaceClockStep itself, which has to keep the old rules: the lap clock moves only while LapTiming is set, and the race times always move.

The test has to change with it. It should first call RaceTimerTimer with no race, to show the null case does nothing and does not crash. Then it builds a real race. That means loading the image list from the data file and preparing it, constructing the TRaceWorld with the form's random generator, key state and data directory, and running game::SetupRace. I'll assert the enemy count is positive so the per-enemy loop checks something.

After 150 ticks, the player's race time should read 0:01:50 and the lap clock should still be zero. That is because lap timing waits for the first line crossing. Every enemy's race time should also be 0:01:50. Turning LapTiming on and ticking once should move the lap clock to one hundredth. I'm relying on SetupRace leaving LapTiming false and the clocks at zero, which probably holds but is worth confirming.